The code has no single enforced style. Formatting drifts from file to file: short functions sit on one line in some places and not others, and wrapped conditions, constructor initialiser lists, braced lists and trailing comments each come in more than one layout. On top of that, the clock, message and format-settings interfaces sit among the platform-specific code even though nothing in them depends on a platform. I want one consistent format applied mechanically across the project, and those platform-neutral pieces in their own lower-level home. Nothing the program does should change.

In the main form's implementation, the clock and the message sink are included from the platform directory next to the data folder and Qt text helpers. Neither interface touches the operating system. The form only holds references to them, received through the services passed to the constructor. The form header does the same with FormatSettings. Keeping them under platform blurs what the platform layer is for, and it probably makes lower layers such as the records code reach into platform just to report a message. I am moving these headers to a separate base location and updating every include. This file needs two of those includes changed. The header needs one more, for formatsettings.

The formatting problem comes from having no shared configuration. The current code mixes several styles. The constructor's initialiser list is comma-trailing. The destructor, selectedrow, statustext, setstatustext, settimerinterval and Minimize1Click are written on one line each. The welcome check in FormShow breaks after the second && operator. Namespace closers carry two spaces before the comment. Rather than fix these by hand, I am adopting a formatter configuration and running it over the tree, so the result is reproducible and future edits can be checked against it. The style I am choosing puts commas first in initialiser lists and breaks before binary operators and assignments. It gives every function body its own braces, uses one space before trailing comments, pads braced initialiser lists, and sorts includes. Once the paths change, the include sorting moves the two base includes to the front of this file's list.

I considered two alternatives. One is to move the headers and leave formatting for later. The other is to format only the files I touch. Both leave the tree half-converted. Because the header move already touches includes in many files, reformatting in the same sweep costs little extra review, since a reviewer can confirm that it is whitespace and ordering only. The one semantic point is include order. Sorting could in principle reorder headers that depend on each other. Each header should include what it needs, though, so I will check that the build still compiles cleanly rather than assume it.

The risky spots are where wrapping could change meaning, and here none do. The FormShow condition keeps the same three operands joined by && and still starts Timer1 with welcomedelayms. The save call in dosave wraps its argument list but passes recordlist, the memo text, settings.CreateBackups and messages exactly as before. The constructor still initialises messages, clock, settingsstore and formatsettings in declaration order. Any other file that includes the old platform paths also has to change, and I will search the whole project for them, tests included.

Since behaviour is meant to be identical, the existing tests are the check. The main-window tests are reformatted as part of the same sweep, but their assertions stay the same. They cover the first-run hint message, the status text "   3 brews recorded" and the round trip of stored settings, and they should pass unchanged. Beyond that, running the formatter a second time should produce no edits. No header should still be included from the old platform location.